The contour picture draws every level the same way, so a reader cannot tell which line belongs to which value. Users want the option to colour the lines by level, write each value on its lines, and show a legend of values and colours at the right edge. The plain picture must stay exactly as it is when none of this is asked for.

Today DrawPicture takes the grid, the store, the plot settings, the label font, the canvas, the size and the decimal separator. It paints the plain map and raises MathError when RExt is 0, before anything is painted, and InputError for a bad Label_Format, after everything but the label. ComputeContours now records each polyline's level in store.Levels, so the drawing can use it. I add a trailing LevelDisplay parameter with a default of {}, so existing callers keep compiling and, with every part off, make exactly the same canvas calls. Putting the options in one struct, not separate bools, keeps the signature stable and leaves room for ValueFormat.

The legend needs a strip at the right edge. The map is then scaled into the remaining width, and the horizontal axis ends where the strip begins. Line labels use the label font. They must stay clear of each other, of the axes and of the ratio label, and each line is broken under its labels. A bad ValueFormat has to raise InputError before anything is painted, unlike the late Label_Format error. Polylines without a level stay plain. Tests should check that with the defaults the sequence of canvas calls is identical to the plain picture. They should also check that a bad ValueFormat leaves the canvas untouched, and that the axis is shortened when Legend is on.